Certificate pins are keyed by "host:port". When a daemon's port changes, for example through a new TLS port in its advertisement, its pinned certificate is no longer found. The trust then has to be granted again, or the change looks like an unknown daemon. Pins should follow the host alone. Error messages should still name "host:port", and pins already stored under a port should keep working.

CertificateTrust currently takes one `daemon` string, "host:port". It uses that string both as the key it passes to CertificatePins and as the name it shows in messages. The command side builds it by lowercasing `endpoint.authority()`. A port change is not a change of identity, so the key should be just the host. CertificatePins is gaining normalisation for this, lowercasing and bracketing IPv6 addresses, and it folds old "host:port" keys into host keys when reading. Messages still benefit from the port, so I'll split the constructor into `host` and `port`. I'll keep `host_` for pin lookups and a precomputed `shownName_` for text, which keeps each message site from assembling "host:port" itself.

Building `shownName_` has to bracket an IPv6 host the same way authority() does. I should check how the .cpp formats it. Callers of the constructor, probably in the commands file, need updating to pass `pinHost` and the port. Tests should show three things: a pin survives a port change, a legacy "host:port" entry is still honoured, and refusal messages still show host:port.